When the chosen container cannot hold a stream, the recording output quietly leaves that stream out and logs only a warning. Nobody can tell how many streams were dropped. There is also no way to try a different container on the same output: calling Create a second time ignores the file that is already there.

What I want:
- The run can find out that streams were left out.
- It can then retry with a fallback container, removing the first, unrecorded file cleanly.
- It can ask which file is currently open.
- Users get a clear error instead of a silent partial recording.

Today `Create` assumes it is the first call. It overwrites `config_` and allocates a new muxer context without closing the old one. If a file was created earlier, it stays on disk. In `Start`, when `avformat_query_codec` returns 0 for a stream, the code logs a warning naming the format and stream index and skips the stream. Nothing records that the skip happened. The public `Path()` returns `config_.path` whether or not a file is actually open, so a caller cannot tell if the path is real.

I'll have `Create` refuse once something was recorded, because a recorded file must never be thrown away. Otherwise `Create` first calls a new `DiscardLocked`. That helper:
- resets `ctx_`;
- removes the file if `created_` is set;
- clears the stream maps and the left-out count;
- puts the flags back to their defaults, with `rebase_` true and `offsetUs_` zero.

That lets the run try a fallback container and, if that also fails, go back to the original config. In `Start`, a skipped stream increments `leftOut_`. The log message becomes an error and includes the codec name, since the user now needs to see it. `StreamsLeftOut` exposes the count. `OpenPath` returns the path only while the file is created and not finished, and replaces `Path()`; callers of `Path()` still need to be checked. I'll also document the re-Create rule in the header.

Tests should cover four things. A second `Create` removes the first file. `Create` after recording fails with an error naming the path. `leftOut_` counts unsupported streams and resets on re-Create. `OpenPath` is empty before Create and after Finish.